The `list` command ignores the time range. `--from` and `--to` are accepted by timeline, profile, sqls and tree, but `list` always shows the whole trace. I want `list --from T --to T` to show what it would show of the trace cut to the calls and waits that end within the range, the same way sqls and tree do. The usage text should say so as well.

Right now `RunList` calls `Analyze(options)`, so it works on the whole trace. The option table lists `--from` and `--to` only for Timeline, Profile, Sqls and Tree. Giving a range to `list` probably fails at option checking rather than being ignored quietly. The ranged views already go through `AnalyzeRange`, which, going by the usage text, cuts the trace to the lines of the calls and waits in the range. Timeline works differently. So the fix is to have `RunList` call `AnalyzeRange` instead of writing separate filtering for list.

The option table repeats the same command set for both flags. I'll pull it into one named set of range commands that includes List, and point both `--from` and `--to` at it, so the two can't drift apart. The usage text needs `list` added, and the `--to` line can say "all but timeline" so it stays accurate.

For the test, I'll extend the existing cut-by-hand comparison to cover `list --format json`. Output from the range must equal output from the hand-cut file, and must differ from the whole trace. One catch: list output probably includes the trace file's path, and the hand-cut file sits in a temp folder. Before comparing, I'll replace the folder part of each file's path in the output with a placeholder. The cut keeps a wait ending exactly at `--from` and a fetch ending exactly at `--to`, so both edges of the range are covered.